Parsed accounts and securities live in program-wide singletons, so code has to reach hidden global state. Tests and benchmarks have to clear it by hand between cases. Accounts and securities should be held in explicit lists that callers pass in. The test fixtures should then reset those lists instead of the globals.

Today the model test fixture's Reset calls ParsedAccounts().Clear() and FreeSecurities(). Both reach global registries. The header comment says ParsedAccounts() owns every account. The model is moving to a TParsedAccountList and a TSecurityRegistry that callers pass explicitly, as in AssignAccount(accounts, ...) and the new constructor, so the globals go away. The fixture still needs a single shared instance to clear. I could build a fresh list inside each fixture, but the scan tests, output tests and benchmarks all clear the same shared objects through Accounts(), and the scan tests hand TestSet() to the code under test. So I'll pull in the shared test support header and use its Accounts() and Securities() accessors.

Securities now get cleared with Clear() like accounts, not through a free function. ResetColumnIndexes stays as it is. Every other fixture and benchmark that touched ParsedAccounts() needs the same swap, and I should probably check for callers I have missed. The tests should pin down that both lists are empty at SetUp and after TearDown, so state does not leak from one test to the next.